Saving presets at the same moment can go wrong. This happens when two windows or two users save into the same folder at once. Each save picks a free time-stamped name and then opens it, so two saves can land on the same name, and one preset overwrites the other. A half-written file can also show up in the folder. Every save should end as its own complete file, with no leftovers, so no user silently loses a preset.

Today `PersettingJson::writeNewFile` calls `freeFileName` to find an unused name, then opens that path with `QFile` in WriteOnly mode. The check and the open are two separate steps. Two savers with the same time stamp can both see the name as free, and the second open truncates the first file. A failed write removes the file, but while the write is in progress other readers can see a partial file under its final name. I want the save to go through a shared new-file helper instead. It writes the whole content under a hidden temporary name, then commits, and the commit claims a final name that nobody else holds. I'll return the file name of the committed path. Recording downloads and auto-download reports appear to use the same helper, so the behaviour matches across the app rather than being patched only here.

The existing test covers sequential saves and the missing-folder case. I'll add a concurrency check in `newFilesNeverReplaceOldOnes`. Twelve threads per round, over twenty rounds, are held at an atomic gate and then released together. Each writes a preset with a distinct configName. The test pins three things. Every returned name reads back. All 240 configNames survive. The folder holds exactly 2 plus 240 `.conf` files, and no hidden `.*.part` files remain.